The glyph counter only looks at the log file. Some users also keep a companion file next to it, with one quoted entry per line ending in CRLF, and the window ignores it. Its entries are not counted, the Open button does not open it, and Update does not touch it. The companion should count toward the total, open in the editor alongside the log, and be updated together with the log. If only the companion exists, the window should treat it as the log rather than showing nothing.

Right now the window reads one log file. It shows that file's path in txtFile and its entry count in lblCount. cmdOpen launches the editor (xdg-open in the tests) on that one path, and cmdUpdate rewrites the log. A companion file is never read. So with two entries in the log and two in the companion, the count shows 2, not 4, and Update leaves the companion's stale entries in place. The loading and updating code probably assumes a single source file, and that assumption is what has to go.

I want to keep the log as the primary file. txtFile keeps showing the log path when the log exists, and the companion is an extra source: it adds to the count, gets its own editor launch after the log's, and goes through the same update. I'd rather do this than merge the two files into one, because the companion has its own format. Each entry is quoted and ends in CRLF, so it has to be parsed and written back in that form. When the log is missing and only the companion exists, the companion takes the log's place. Its path goes in txtFile, its entries are counted, cmdUpdate is enabled, and Open launches exactly one program on it. The window must not launch the editor on a log file that doesn't exist.

The tests should pin down four things. The combined count must be 4 before Update and 2 after. The second started program must be the companion path. After Update, both files must hold exactly the expected surviving entries, with the companion still in its quoted CRLF form. In the companion-only case, txtFile, the count of 1, the enabled Update button and the single launch must all be checked.